A DO loop whose parameters call a user function is broken. The function runs statements of its own, and after it returns the loop's control variable is not set up. The loop should start with its given bounds whether or not its parameters call functions.

Right now, assignment checks bit 0x10 of stmtflags to decide that it is finishing a DO header, and only then calls takedoparams to store the bounds into dosym's cells. When a function is evaluated inside the loop parameters, its own statements reuse stmtflags, dosym and donargs. So on return the flag is gone, and the parameters get treated as an ordinary assignment. The statement's encoded words still hold what is needed: the label word, the variable word and the DO or DO-block control word. Reading them back is more reliable than trying to save and restore those globals around every function call, which would touch call paths I would rather leave alone.

I add doheader. It returns true immediately if the flag is still set. Otherwise it requires wordpos to be more than stmtstart + 2. It also requires positive label and variable words and a control word coded wdo or wdoblock. When all of that holds, it sets the flag again and rebuilds dosym and donargs from the DO word's count. Then assignment calls doheader in place of the bare flag test. One detail still needs a look: whether d, the label word, is really what dosym expects, since I am going by the comment's ordering. A test should run a DO loop whose bound calls a function that contains statements, with both the two- and three-parameter forms, and check the iteration count.